When the serial modem I dial with is a module that ModemManager manages, the options dialog gives me no way to have ModemManager let go of the port for each call. I want a checkbox on the normal tab that does this and is saved with the other settings. It should only be usable for the device kinds that use a serial port, because it means nothing for the others.

The options dialog's normal tab has no control for the setting InhibitModemManager. I am adding a checkbox, chkInhibitModemManager, on its own grid row below the outside-number line, so the tone and SIP groups and the row stretch each move down one row. Form_Load sets the box from s.InhibitModemManager. cmbMODEM_Change enables and disables it together with txtCom and cmdDetModem, so it follows the same portUsed rule. storeSettings writes the value back only while the box is enabled. That keeps a stored choice intact when the user saves with a kind that has no port, where the box is greyed out and its shown state says nothing. The tooltip warns that this needs administrator permission and that the module's data connection drops on every call.

The dialog test has to cover both parts. In the round trip it ticks chkInhibitModemManager with the other checkboxes and expects InhibitModemManager to be 1 in the saved settings. In the per-kind check it compares the box's enabled state with portUsed, next to the existing check on txtCom. A useful extra test is a kind without a port: a stored value should survive saving there, and that probably deserves its own case later.